The plain-pipeline path of the AVI writer benchmark manages its GStreamer references by hand. When gst_parse_launch reports an error, the GError is never freed, whether the parse fails outright or returns a pipeline alongside a warning. Each pipeline, appsrc, bus and message also needs its own manual unref, in a particular order. The rest of the project now holds such references through its scoped owning pointer, so this benchmark should do the same. Nothing should leak on the early-return path, and the measured work and its output should stay exactly as they are.

WithPlainPipeline builds a textual pipeline with gst_parse_launch and fetches the appsrc named "source" with gst_bin_get_by_name. It pushes kFrames buffers, sends end of stream, and then blocks on the bus until EOS or ERROR arrives. At the end it unrefs the message, bus, source and pipeline one by one. The GError filled in by gst_parse_launch is only read for the failure message and never freed. gst_parse_launch can also set the error while still returning a pipeline, so the error can leak on the success path too. Every other reference depends on that final block of unrefs running, which makes the function fragile if anyone adds another early return.

Other code in the project already uses GstPtr with adopt and retain. Examples are StartsOnRawInput, ReleaseIfRequested and the GError from gst_init_check. So I will use the same helpers here and include platform/gst_ptr.h. I need to choose correctly between them. gst_parse_launch hands back a floating reference, just like gst_bin_new and gst_element_factory_create, and the other code wraps those with retain. Retain probably sinks the floating reference, so I will use it for the pipeline. gst_bin_get_by_name, gst_element_get_bus and gst_bus_timed_pop_filtered all return full references, so those get adopt. The GError is wrapped directly, as the init code does with GstPtr<GError>. I also want to keep the manual gst_element_set_state to NULL before returning. The pointer only drops references; it does not stop the pipeline. Destroying a running pipeline without going to NULL is wrong, and doing it after the clock read would also move work outside the measured span.

The order matters. The GError wrapper has to be created right after gst_parse_launch, before the null check. That way the early return frees it, and error->message is still valid for the fprintf because the wrapper lives until the function exits. The locals are destroyed in reverse order of declaration: message, bus, source, error and pipeline last. That keeps the pipeline alive while its child and bus references are released, which matches the old manual order closely enough. Buffers passed to gst_app_src_push_buffer stay raw pointers, because that call takes ownership. The message from gst_bus_timed_pop_filtered with GST_CLOCK_TIME_NONE is not expected to be null, so reading GST_MESSAGE_TYPE on it stays as it was.

Raw GStreamer calls now need .get(). This applies to GST_BIN, GST_APP_SRC, gst_element_set_state, gst_element_get_bus and the message macros. I will also bring adopt, GstPtr and retain into scope next to the Clock alias so the call sites stay short. The timing still starts before the parse and ends after set_state to NULL, so the benchmark numbers stay comparable.

To test this, I would build and run the benchmark with and without an encoder and check that the plain-pipeline timings and the error reporting match what they were. I would also run it under GStreamer's leaks tracer to confirm no GstObjects remain afterwards. A deliberately bad encoder name would exercise the parse-failure path, and a leak checker there should show the GError freed and the "pipeline:" message still printed.